When a new capture is picked while an earlier recognition is still searching for codes, the old search keeps going through its variants until its time budget runs out. It holds the cores and delays the new result, and its result is dropped anyway. It should give up promptly when asked to stop, and so should quitting.

In searchCodes the loop over code variants checks only whether now() minus t0 is still within budget before starting each variant. Nothing lets an outside request end the search early. The text passes are being taught to skip work once stopRequested() reports true, and the runner will stop older requests when a new one starts and stop all of them on quit. The code search is the other long loop and needs the same check. I put it in the existing per-variant test beside the budget condition. That keeps the present rule that a variant already started runs to its end, and it keeps the "not a number stops at once" behaviour. Cancelling a variant midway would mean reaching into the reader, which is more invasive.

The read-ahead futures may already be in flight when the loop breaks, so I should check how they are drained on exit. The search has to run with the request's stop flag in effect. On helper threads that probably takes carryingStop, as the passes use, which still needs a look. A test should show that a superseded or quitting recognition stops searching early rather than waiting for its budget.